On Wayland, where the compositor places windows itself, the splash window does not reliably appear over the main table window. Some compositors put it somewhere else on screen. It should always show centred over its owner, because it belongs to the table and is dismissed with a click.

Today, when the desktop cannot move windows, ShowOverOwner shows the splash at once if the owner is already exposed, or waits for the owner's first exposure if not. In both cases it stays an ordinary dialog. showEvent then calls CentreOver, which probably works from screen positions. A Wayland client cannot set those for a toplevel, so the compositor decides where the dialog lands. Only a popup is positioned relative to its parent. Qt gives a parented window with the Qt::ToolTip flag that behaviour, and this dialog needs no keyboard focus, so I can use it here.

In the path where the desktop can't move windows and an owner exists, I'll set Qt::ToolTip, FramelessWindowHint and WindowStaysOnTopHint, and record that in popup_. The wait for the owner's first exposure stays in place. For a popup, showEvent centres the dialog on the owner's windowHandle geometry and does not use CentreOver. A test should check that the popup appears centred on its owner, both when the owner is already exposed and when it is exposed later. It should also check that desktops which can move windows, and a splash with no owner, keep the old path.